Saving an order line only reports whether it worked, so a caller cannot tell an incomplete line from one that could not be written, for example by an operator whose station may only read the work tables. Each case needs its own outcome and message. Separately, two stations splitting the same line into batches at the same moment can each add the same batch. The line should be split once, with the stations taking turns. The shared order-test fixture has to keep producing a line that is really stored under the new save outcomes.

The order fixture builds its tables as files: a FORMULA table with F1 (capacity 1000, 400 of UREA and 600 of DAP), F0 with no capacity, and F3 (capacity 3, one of UREA), plus UNIT, COMPANY and a WDATA row for the document. Its line-adding helper fills in a line, calls CHGUNIT, and then uses ASSERT_TRUE on FORSAVE(production, line, true). That works because FORSAVE returns a bool today. FORSAVE is about to return one of several outcomes, because "not stored" has to be split into at least an incomplete line and probably a refusal for a station that may only read. A truthiness check would then either fail to compile or hide which outcome came back.

In the helper I compare against the stored outcome with ASSERT_EQ instead of wrapping a comparison in ASSERT_TRUE. ASSERT_EQ prints the actual value when it fails, so a fixture line that is refused says why. The helper must insist on the stored outcome specifically, since every test built on it, including the new test where two stations split the same line, assumes a real DETAIL row exists. Keeping a bool and adding an out-parameter for the reason is possible. It would leave call sites like this one free to ignore the reason, so I prefer the single returned outcome.

The long row initializers for F1, F0, F3 and the WDATA document are reflowed to one field per line. This probably matches how the project's formatter now lays out these braces. The values must stay exactly the same, because the weight and batch expectations elsewhere depend on them: 1200/1800 for three tons of F1, 333.33 for F3, and the document's 20240115 08:00:00.

Other call sites of FORSAVE in the order tests need the same switch. The incomplete-line test should expect the incomplete outcome and no DETAIL row. The re-save test should expect the stored outcome. The batch split now locks the line, so the fixture's tables must still open in a way that lets a second workspace hold the DETAIL record. That is worth checking when the two-station test runs against the files this fixture writes.